In batch capture, a page that fails is written off at once, even when the cause is passing: a time-out, a refused or reset connection, or an HTTP 429, 502, 503 or 504. On long lists, a brief hiccup from a server ends up as a permanent failure, and the whole run has to be repeated by hand. I want such pages tried again a few times, with growing waits between tries. The number of tries should be settable with `--retries`. The console should say when a page will be retried and how many tries it took, whether it finally succeeded or failed.

Today the fake page in these tests decides its fate only from its name. A name starting with "broken" finishes with "sito irraggiungibile". One starting with "endless" never finishes. Anything else loads fine. Nothing records how often a page was loaded, and no page fails for a while and then recovers. Neither can show a retry, so the fake has to gain both.

On the engine side, BatchCapture gets a retry check inside fail(). When the failure counts as transient and tries remain, the page is released without being counted as finished. It is put back on a queue that advance() drains before it takes the next address, and its tries are kept in a map so that the success and failure lines can append "N tentativi". A RetryPolicy built from options_.retries decides whether to retry and how long to wait. The failure kind is read from the engine's error text, such as ERR_TIMED_OUT or ERR_CONNECTION_RESET, or from the HTTP status. The command line gets a `--retries` option, bounded 0 to 10, and CaptureOptions gets a default of 2. `--retries` also has to count in anyCaptureOption.

To count loads, I keep a QHash<QString, int> on FakeCapturePlatform and pass it by reference into every FakeCapturePage that createPage() makes. I key it by page name rather than by index, because the page knows its name but not its place in the batch. A retried page probably comes back as a new page object, so the count cannot live in the page itself. I increment the count when the load ends, not when it starts.

A name like "refused-N.html" means the page is refused N times and then loads. The fake finishes with "sito irraggiungibile (net::ERR_CONNECTION_REFUSED)" while the earlier loads number fewer than N. N is the part after the first dash, cut at the dot. The refusal has to carry the engine's error name, because that is what makes it transient. Plain "broken" has no such name and must stay a one-try failure, which makes it the control case.

The default of 2 retries affects every existing test. The fixture uses a 1-second timeout, and timeouts are transient, so "endless" pages would now be retried with waits of at least a second. That would slow the suite and change the counts and messages those tests check. So the fixture sets options.retries = 0, and only the new test turns retries on.

The new test sets retries to 1 and captures three pages: refused-1, refused-5 and broken. It should pin down the following. refused-1 is loaded twice and its text file is written. refused-5 is loaded exactly twice, so the limit holds even though the page would fail more often. broken is loaded once. The ok line for refused-1 ends with "(2 tentativi)". The FAILED line for refused-5 shows the refusal reason followed by "(2 tentativi)" and then the address. Exactly two "di nuovo tra" notices appear, one for each refused page's single retry. The run exits with kSomeFailed. The one-second wait before a retry makes this test slower than the others, which is acceptable for one case.